The rest of the library is meant to use the ICC engine only through its public interface, without reading the transform record's fields. But callers still need to know how many bytes one pixel takes on each side of a transform to size and step their buffers.

Today a built transform keeps its input and output format words inside ColorTransform. IccApplyTransform converts `count` pixels packed back to back, so any caller sizing or walking its buffers has to work out the pixel stride itself. It does that from `inputFormat` and `outputFormat`, which means it has to know the record and how the format word is encoded. Now that the handle code is moving to icc_engine.h and the record stays inside the engine, that knowledge has to stay in the engine as well. The memory header also moves from api/ to base/, so its include path changes.

Rather than exposing the two format words through getters, which would still leak their encoding, I give callers a single call that returns both strides. Each stride is FormatChannels times FormatBytes, so that arithmetic lives in one place next to the apply function. Unlike IccApplyTransform with a count of 0, it always reads the transform directly, so callers must pass a live transform, not null. I still need to check that the result type is declared in icc_engine.h and that the old call sites switch to it. A test should pin RGB8 to CMYK8 as 3 and 4 bytes, and a 16-bit format as probably twice its 8-bit counterpart.